The test of idle hang-ups covers only a single process. The library starts a thread per open line that watches for the peer hanging up. What happens after a fork is never checked. A child gets a copy of the parent's open handle but not its watcher thread. The child must be able to close that handle without waiting on a watcher it does not have. It must also be able to open and use a reader of its own. The parent's watcher must keep working afterward. Fork-using programs need this, and a regression here would hang or break them quietly.

Today idleHangUpLetsGo opens a line on the emulated reader and turns it on. It checks that exactly one watcher thread exists and stays asleep for half a second of idleness. It then stops the emulator and waits up to kLetGoMs for every descriptor on the path to go away. Nothing in it forks. So if closecomm in a forked child blocked joining a watcher that only exists in the parent, or if the child's own connect skipped starting a watcher, this test would not catch it.

I put the fork between the turn_on and the watcherSwitches checks. That way the same sleep check and hang-up check afterward show that the parent's watcher still runs and still lets go once the child is done. The child uses a third VirtualReader through usePorts and opens it with auto_open. It closes the inherited handle, turns its own handle on, and exits with 0 or 3. It calls std::exit rather than returning into the test framework. The parent polls waitpid with WNOHANG under qWaitFor. If the child is still alive at the deadline, the parent kills and reaps it so nothing is left behind, then fails with a message. kLetGoMs moves to the top of the function because both waits use it now.

The check on the exit status is "exited, and not with 3", not "exited with 0". A leak checker might fail the child's exit over state the framework leaves in the forked copy. So 3 is the only code that means the child's own verdict failed. A hang in the child, such as closecomm blocking on a missing thread, shows up as the timeout instead.